The game's interface is only in Russian, so players who don't read it can't use it. Add a way to switch the interface language from the Parameters menu. Menus, dialogs such as Statistics, and messages should then show in the chosen language.

All captions are hard-coded Russian today: menu titles and items go in through QStringLiteral, and StatisticsWindow sets its title, headers, row names and Reset button once in the constructor. I'm routing the source texts through Qt's translation machinery with QT_TR_NOOP and QT_TRANSLATE_NOOP, which leaves the Russian as the source language. Captions have to be reapplied whenever the language changes, not only at construction. That is why addItem now takes a raw const char* caption and goes through translatedAction, and menu titles go through translatedMenu. StatisticsWindow gets nameThings() and QEvent handling so it can refresh on a language change. Storing the reset button as reset_ lets that refresh reach it.

The new language submenu is built by buildLanguageMenu(options) after the scale menu, so it becomes the last entry in "Para". This test pins the exact list of Options actions, so "&Язык" has to be appended after "&Масштаб". The test runs in Russian, so the expected captions stay Russian. A separate test should probably check that switching the language retitles the existing menus and open dialogs.